The in-memory registry keeps the state of every key under one global lock. Today that rule lives only in comments ("Under Lock(): ..."), so nothing checks it. A future edit could read a key's children, values, watches, parent link or deleted flag without holding the lock, and the mistake would go unnoticed. The same kind of change is under way across the platform code. I want the registry's locking rules stated in a form the compiler's thread-safety analysis can verify. Behaviour must not change: same lock scope, same notifications, same error codes.

Right now every Node field except its name is read and written only while the file-local std::mutex returned by Lock() is held. The helpers Changed, MarkDeleted and Resolve carry a comment saying they run under that lock, and ExportNode carries no such comment. Each public entry point, from Key::Open and Create through DeleteTree, Close, the Query functions, SetRaw, DeleteValue, NotifyChange, ExportTree and ClearTree, takes a std::lock_guard on Lock() before it touches the tree. The discipline looks right, but only reviewers enforce it.

The fix is to move the rules from comments into annotations. I will replace std::mutex with the project's Lock type and std::lock_guard with LockGuard, since those appear to be what carry the capability attributes the analysis needs. Then I will mark the guarded Node members GUARDED_BY and the helpers REQUIRES. The other files in this effort do the same: the fault plans file, the device namespace file and the world's impl. So I will reuse that vocabulary and not invent a second one.

One structural problem: Node lives in namespace detail, but the lock accessor is in an anonymous namespace further down the file. GUARDED_BY(TreeLock()) on a member has to name a function that is already declared. So I will define TreeLock() inside detail, right after Node. The fault file handles the same problem with a forward declaration. Defining the accessor directly after the struct works just as well here, because the attribute arguments are probably parsed late enough, and a "using detail::TreeLock" keeps the call sites short. Renaming it from Lock() to TreeLock() is also necessary, because Lock is now the type name.

The annotations go on parent, deleted, children, values and watches. name stays unannotated: it is set when the key is made and never changes, so it needs no guard, and a comment on the struct will say so. ExportNode now gets REQUIRES too, because it walks children and values. I drop the "Under Lock():" wording from the comments because the attributes say it now. SetAll fires events after the guard scope ends, and it touches no Node state, so it stays unannotated. That is deliberate: events are set outside the lock.

Some places may trip the analysis. RootNode returns a shared_ptr without touching guarded fields, so it needs nothing. Key::Usable reads m_node->deleted, and every caller calls it while holding the guard. The analysis may still complain that Usable itself is unannotated, so I need to look at it and probably give it REQUIRES(TreeLock()). ImportTree and whatever sits between DeleteTree's parent lookup and the child erase also need checking to confirm they stay inside the guard. The <mutex> include goes away. The headers for the annotation macros and for Lock probably arrive through the header this file already includes, but that needs a check.

No runtime behaviour should change, so the existing registry tests must keep passing as they are. The real test is the build: with Clang's -Wthread-safety turned on, the file should compile with no warnings. A temporary unguarded read of a Node's children, added on purpose, should produce a warning. That confirms the annotations actually bind and are not silently defined away to nothing.